The curve sheet exports of the wavelength scan window (FrmWLS) and the time scan window (FrmTS) each fill their peak/valley and point tables with their own copy of the same loop. Fixing or changing the numbering in one can leave the other behind. Both should share one way of filling these rows so the two exports stay the same.

Right now FrmWLS::writeSheet and FrmTS::WriteSheet build the same two tables. They walk m_peakIndex and then m_valleyIndex, numbering rows on from 1 into peakRows. Then they number the first m_recordNo points from 1 into pointRows. Only the row lambda differs. FrmWLS reads from exportPoint, and FrmTS reads from m_testTime, m_testEnergy and the blank energies. So the natural split is a shared helper next to CurveReportSheet and PointRowProgress. It takes the report, the peaks, the valleys, the point count and the row callback as a std::function<SheetRow(int,int)>. Then each window keeps only its own row mapping.

The behavior has to stay exactly the same. Valleys continue the numbering after the peaks. Empty lists add nothing. A zero or negative m_recordNo adds no point rows. The declaration goes in the header next to SheetReport, and it probably needs <functional> there. A test should check the numbering order across peaks then valleys, and the count of point rows for a given `points`.